When a job edit makes the results out of date, an open result graph (place, time or kind 13) keeps showing the old curves. It also keeps the information box and the read-off values from the old results. It should switch at once to the stale notice and stop reading anything from old results.

Separately, a load-curve graph (kinds 3 and 4) can later show another side's name over the curve it drew. Title and curve must describe the same side.

Today nothing tells an open TForm2 that the results flag was cleared. The graph only re-checks results when it redraws, so the old curves, TekstArray and the Label10/Label15 read-offs stay on screen. I plan to give the form a ResultsWentStale method and register a stale hook in RegisterGraphWindow. The hook walks all widgets, because more than one graph may be open, and calls TekenLijn for kinds 1, 2 and 13. ClearResultSeries must also empty TekstArray and both labels. ReadOffAtPlace and ReadOffAtTime should clear their label instead of writing 0 or leaving the old text when there are no results. The test should check that the notice shows, no points are drawn, and nothing comes back after typing into a read-off or changing tab.

GraphSideShown currently asks Randvoorwaarden live each time. If the editor's side changes after the set-up, the title can name a side other than the one drawn. So I take the side once in Afbeelden into fSide and return that. A test should pin the title to the side at the set-up.